When a picture is written back into an existing file in place, the tool first claims the file's new size on disk, so that a full disk cannot leave the old picture half overwritten. But the encoded copy it keeps beside the file uses up room on that same file system. On a nearly full disk the claim can then fail even though a plain write, which makes no such copy, would succeed. The tool should still write the picture in place whenever the old file's blocks and the free space can hold it, and still leave the old picture whole when they cannot.

Today `write_in_place` stats the scratch file and takes the advisory lock. It then calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over the scratch's size on the target. Any error other than `EOPNOTSUPP` or `ENOSYS` makes it return false, and the copy starts only after that claim. Every in-place path calls it once the picture is encoded: `save` for `in_place`, `via_link` and `dangling`, and both fallbacks in `publish_replacement`. When the scratch is encoded beside the file, at place 1, the claim has to find room for the new picture while the complete encoded copy already occupies the same file system. On a tight disk that is exactly what fails, and the whole save gives up.

I keep the claim, because it is what protects the old picture. Dropping it or ignoring `ENOSPC` would bring back the half-overwritten file. What makes the claim fail is where the copy sits, so the copy should move. `write_in_place` gets an out-parameter that says whether the failure was the crowding kind. That means the claim failed with an errno that `full` accepts, which I take to mean no space or quota, and the scratch and the target share a device. I fstat `out.file` next to the scratch to compare `st_dev`. If the scratch lives on another device, moving it frees nothing here, so the flag stays false.

A small loop wraps this. On a crowded failure it calls `drop_scratch`, advances `out->place`, re-encodes with `encode_aside`, and tries again. It stops at place 2 and returns false on any other failure, including the fstat, `still_there` or copy failures that leave the flag false. I reset the flag before every attempt so a stale true cannot cause another move. Re-encoding costs time, but it only happens on a nearly full disk. Encoding elsewhere from the start would lose the benefit of a local scratch in the common case.

Every call to `write_in_place` goes through the new loop: the three cases in `save`, the already-linked path in `publish_replacement`, and the path taken when a rename is refused. The bitmap has to be passed along so that it can be encoded again. If the next place also cannot take the copy, `encode_aside` fails and the save fails as before, with the old picture untouched because nothing has been copied yet.

The full-file-system test should gain a case with a second link, so the file is written in place, and a file system sized so that the new picture fits where the old file is. The encoded copy beside it must leave too little room to claim. A 1536k file system with a 300000-byte old file is a probable fit. The test should expect the new picture in the file, while the existing cases still expect the old picture where it cannot fit.